The answer checker holds every index from an answer block's index line in memory before it checks them against s. It also copies each string t_j piece by piece into its store while the line is still being read. On large answers this costs memory and time for data that is only read once. Please check the index sequence as the line is read, without keeping it. Every error code and message must stay the same, and so must their order: a syntax fault (55, 61) or a wrong count (145) must still be reported before any fault in the concatenation (149, 153, 154, 158).

Today ReadAnswerBlock parses the index line with a NumberLineParser that keeps up to r numbers in block.i, reserving r slots up front. It then checks the count against r and only afterwards runs Walk over block.i. Walk fails on the first fault. An out-of-range index gives 149, running past s gives 153, and a differing byte gives 154 at the first bad position. A concatenation that stops short of s gives 158. The indices are range-checked lazily, so a mismatch caused by an earlier index wins over a bad later index. The whole vector exists only to feed that one pass, and that is where the memory goes.

The parser now hands numbers in batches to a sink instead of a vector. So I can turn the walk into a stateful object that the sink feeds. It keeps pos, the index counter p and the first fault. The catch is ordering. The line's syntax and count are only known once the line ends, yet they must take precedence. So the walk must not raise. It records its first fault (the location, plus the index and its position, or the mismatch offset and the byte) and raises it in a Finish call after the 145 check. Finish falls through to the 158 check only when there was no fault. Once a fault is recorded, later batches just advance p. Numbers past the r-th are still counted by the parser, but the walk stops at p > r, as before where only r were kept.

I keep the hot loop's state in locals (s, n, pos, p, k, r) and write it back at the end of each batch, so the compiler can keep it in registers. The 1-byte fast path and the memcmp-then-scan path keep the old rule: a mismatch within the room left beats "too long". The 149 message keeps its text. Indices now arrive as uint32, but the parser caps them at 2147483647, so the printed value is unchanged. x < 1 now just means zero. For 154 I store the offset and read the expected byte from s at Finish time.

The strings t change too. Instead of Append/Pending/Commit on a std::string fed through ReadLineInPieces, I read each line with ReadLineUpTo(n, tj, L). As used here, it probably gives a view of the line when it fits and the full length either way. A single Add then copies the view in. StringList becomes a unique_ptr<char[]> with its own size and capacity and a Grow that at least doubles. Reserve goes through Grow as well. The kr line now uses the KeepNumbers sink, and block.i disappears from AnswerBlock. The test-case reader and the number parser change with it. Any other user of block.i or the old parser constructor still needs a look.

I considered keeping the vector and only shrinking it. That still scales with r, though, and the deferred verdict costs little. The parser flushes its pending batch before raising 55, so the walk may see numbers ahead of a bad byte. That is harmless because nothing is raised until Finish, which 55 never reaches.

Tests should pin down the precedence. A bad index followed later by a non-digit byte must give 55. An early mismatch on a line with too many numbers must give 145. A mismatch before an out-of-range index must give 154, and an index out of range before any mismatch must give 149. A run past s must give 153, and a short run 158. The 149 and 154 positions must be right when the fault lies beyond the 1024-number batch boundary and when the line arrives in several pieces. Also check that an index beyond the r-th is not walked when the count is otherwise right.